PartialGroup::update() is the per-hop work for every partial group. It is the hot path of the resynthesis. Today it goes through the public entry points readExcitation(), activeLanes() and oscillatorStep(), and because those are ordinary out-of-line member functions the compiler may not inline them into update(). That costs a call per group per hop and blocks optimisation across the vector work. I want update() to get the bodies of these steps inline every time. The public functions must keep the same names, signatures and results for their other callers, and the output must not change.

update() reads the excitation, works out which lanes are active (harmonic below mHarmonicLimit and mOmega within mMinOmega..mMaxOmega), runs the modulator, and then, if the group is still audible, steps the oscillator. Apart from modulate(), which is private and carries the call to the group's own modulator by name so it can inline, each of these steps is a call to a public, out-of-line member: readExcitation(), activeLanes() and oscillatorStep(). Whether those calls get inlined is left to the compiler's heuristics. readExcitation() and oscillatorStep() carry real bodies, so they are probably not inlined, and update() pays for the calls and loses the chance to keep vec4 values in registers across the steps.

I could mark the public functions always_inline. But they are public and probably called from other translation units, which need an out-of-line definition to link against. So I move each body into a private twin marked [[gnu::always_inline]] inline: lanesTakingPart(), excitationAt() and advanceOscillator(). Each public function becomes a one-line forwarder, which keeps its out-of-line definition and ABI, and update() calls the private twins directly. modulate() is private and already exists only for update(), so it simply gets the same attribute. The new declarations go in the private section of the class, with a comment saying they exist so that update() has these bodies inline.

The twin definitions come after their public forwarders in the same file. The forwarders still compile, because the twins' declarations in the header are visible to them; whether the forwarders themselves also inline the body does not matter. All callers of these functions must be in this file, or an inline definition would be missing at link time. That holds for update() and the forwarders, but I still need to check that no other file calls the private twins. The bodies move unchanged, so behaviour is the same, including the early zero return when mExcite is unset.

A test should pin equivalence. For fixed inputs, the public readExcitation(), activeLanes() and oscillatorStep() should return or produce the same values as before. A full update() run over several hops should produce a bit-identical spectrum, including a group that goes silent when no lane is active or mLevel falls below 0.001. Any speed gain would need a benchmark to confirm.